The multi-image view declares its own soft-shadow settings type, duplicating the one the vector-object code already uses. Two same-named types get in each other's way, and shadow settings cannot move between the two parts. The view should use the shared type while keeping its current look: offsets of 3 and 3 and a black shadow until changed.

Today the view header defines TIEVSoftShadow with Enabled, Radius 3.0, OffsetX and OffsetY of 3, Intensity 100 and a TColor ShadowColor of clBlack. Because the colour is a packed TColor, DrawPicture unpacks it into a TRGB byte by byte before calling AddSoftShadow. I want to drop the local struct and take TIEVSoftShadow from the vector-store header. That type probably stores the colour as a TRGB already, so DrawPicture can pass SoftShadow.ShadowColor straight through and the manual unpacking goes away. I prefer this to renaming the local struct, because renaming would keep two parallel shadow types.

The shared type's defaults may not match what this view has always used. So the TVuridArMView constructor sets OffsetX and OffsetY to 3 and ShadowColor to TRGB{0, 0, 0}, and a comment on the member records those values. Radius, Intensity and Enabled now come from the shared type's defaults, and I still need to check those against 3.0, 100 and false. A test should pin down the view's default offsets and colour. It should also check that a non-grey shadow colour comes out with its red and blue channels in the right places, since the old unpacking read red from the low byte.